When a Tesk import fails during the merge, the report still lists the counts of the store phase as taken over, although the rollback undid them. It also gives no reason for the failure. The report should take nothing as taken over and should state the cause, including the database's own message.

Today `failMerge` appends the abort notice to `m_report`. Everything the report already holds from the store phase stays in place, so a failed import still shows clubs, persons, teams or venues as imported even though the transaction was rolled back. The `message` parameter goes no further than this function, so a refused insert, a disk-full error or a closed editor leaves the user without a reason. The fix is to replace the report rather than append to it. I start fresh with the `<html>` prefix, followed by the same translated abort text as before, chosen by `storedBeforeMerge()`. Then I add `message` with a line break when it is non-empty, and an empty message adds nothing.

I prefer this to removing the count lines one by one, because the counts have no meaning after the rollback. The tests should cover refused inserts on teams, venues, clubs and persons, refused write-backs of persons and clubs, and also disk full. Each case checks that the report contains the database's reason, such as "kein Platz" or "database or disk is full". I probably still need to confirm that the callers pass the driver's error text in `message`.